The shared test helper that sends malformed requests only checks that each one gets its "...Result" reply. The topics/filters test needs to check that those replies carry no "error", so it repeats the loop inline. I want the helper to be able to make that stricter check itself, so the test can use it instead of duplicating the loop.

Right now ExpectEachAnswered parses each request to get its mt. It then asserts that p.Ask(request, mt + "Result") returns something. It never looks at what the reply says, so an answer carrying "error" passes. The malformed-requests test in the topics/filters suite wants more than that. Its WriteTopic and ReadTags requests must be answered without "error". That is why it carries its own copy of the loop, which adds EXPECT_FALSE(got.back().Has("error")).

I'll add a bool `quietly` parameter that defaults to false, so existing callers keep their lenient behaviour. When it is set, the helper keeps the vector from Ask and checks the last message for "error". The check is an EXPECT rather than an ASSERT, so one bad reply doesn't hide the rest. I'm choosing a flag over a second helper because the parse and ask steps are the same either way. The inline loop in that test then collapses into a single call with true. Its later checks on the object count and topic count stay as they are.